The phrase search over a file read in blocks holds on to matches in memory, as copies, until it learns whether the file contains a CR anywhere. On large LF-only files this buffering grows without limit. Matches should be reported as they are found, with line splitting still correct.

Right now `for_each_phrase_match` over `LineBlocks` cannot trust a block until `terminator_known()` is true. Until then it runs `match_lines` into `keep_unsure`, which copies each head and tail as strings into a vector. If a CR turns up later, it clears the vector, because the blocks are read again from the top. If none turns up, it calls `match` on every saved pair at the end. On a big LF-only file that holds every match in memory, and nothing reaches the caller until the scan is done.

The cleaner fix is for `LineBlocks` to settle the terminator before it hands out any block. If the first block has no CR, it scans the rest of the file for one, then reads again from the start, so `terminator()` is final on the first `next`. This file then turns into a plain loop: match each block and report at once. The `<utility>` include goes away with the pairs.

The blocks test helper no longer needs to drop lines when the terminator becomes known. A test should cover a file whose first CR appears late and confirm the lines still end at CR. It would be worth checking that read errors during the extra scan end iteration cleanly.